The export plant fed 9e-7 t/h, which is below the flow the units flash, should run to a converged answer with every unit balanced. Today its separators pass the stream on unsplit. The train's compressor then finds the inlet separator's oil in its suction (38.6 %) and refuses it as liquid, and the run ends with -912 and -916. A stream this small is not a machine's wrong feed.

Below the flash limit, each separator passes its inlet on whole rather than splitting gas from liquid. So the compressor on the export train sees a suction that still carries the inlet separator's oil. Its check on liquid in the feed treats that 38.6 % as a wrong feed and names it, and the run ends -912 and -916. The liquid check should probably not apply when the flow is negligible, because there is no flash to trust at that size. The compressor should instead pass its inlet on at its setting, the same way the other units already leave at their settings. The fix likely belongs in the compressor's feed check, probably keyed on the same negligible-flow test the separators use. I should not loosen the liquid threshold, because that would hide real wrong feeds. It is also worth checking that the machine-power balance judgement tolerates near-zero power.

The test runs the export plant at 9e-7 t/h. It expects no shortfalls and a converged run. It checks that the export gas carries the feed's total flow to within 1e-9 relative, and that the export gas stands at 40 bar.